The Markdown renderer's benchmarks only measure paragraphs of 128 KiB laid out at 100 columns. Nothing measures how rendering a whole reply-like document grows with its size. Nothing measures what a terminal resize costs for a long reply either. Long replies are now parsed in windows, and a change of width should cost only the layout. Without numbers, a regression to superlinear parsing or to reparsing on every resize would go unnoticed. Please add benchmark rows for both. The first compares a 1 MiB reply with its first 128 KiB, where the goal is about 8x. The second compares re-laying out a kept parse with a full render, where the goal is well under 1.

The benchmark file builds its rows around `vxbench::PairedRatio`. Each row runs a large case and a small case in pairs and reports the median ratio. Each row also sets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` so that freed memory stays mapped and page faults do not swamp the ratio. The existing rows cover single paragraphs only. The renderer now has `parse()` and `layout()` as separate calls. It cuts long texts into parts of about 64 KiB between top-level blocks, so the time should stay in proportion to the text. I want rows that hold it to that.

For growth, the natural input is the reply-like text the file already loads through `input().text`, taken as 1 MiB against 128 KiB. I don't want to cut the small text at exactly 128 KiB, because that could split a fenced block or a table. A block split that way renders differently and skews the ratio. So I cut at the first "## Finding" heading at or after 128 KiB, which is a section boundary. That leaves the small text a bit over 128 KiB, so the goal stays "about 8x". Both texts are rendered whole at 100 columns with the same renderer, and the row counts feed `DoNotOptimize`.

For the width change, I parse the 1 MiB text once outside the timed loop. I then pair `layout(parsed, 80)` against `render(text, 80)`. I pick 80 rather than 100 so it reads as a new width. The comparison against a full render at the same width gives a ratio of layout to render, and the goal is well under 1. I considered timing `IncrementalMarkdown::set_width` instead. But that also re-renders the open blocks and brings in streaming state. Calling layout directly isolates exactly the cost a resize should have.

Both functions set the same mallopt values as the paragraph rows. I register them after `BM_ParagraphGrowth`, because the settings apply to the whole process. The header comment needs a matching update for three things: the parse in windows of 64 KiB, the fact that a paragraph that large now shows as its plain lines, and the two new goals. Nothing here asserts anything; the rows print their ratios and export them as counters. Correctness of parse plus layout against render belongs to the unit tests, which compare generated documents and oversized blocks.